Appending to a text currently walks `tail` one character at a time even when all of it fits within kMaxTextBytes, which is wasted work on a common call. A tail that fits should be appended directly. A tail that does not fit must still be cut at a whole Shift-JIS character boundary, exactly as it is today.

Today `appendWithinLimit` computes `room` and then scans the whole of `tail`. It classifies each byte with `sjis::isLeadByte`, stepping 2 for a lead byte that has a following byte and 1 otherwise, and stops when the next character would overrun `room`. When the tail fits, that scan only confirms what a single size comparison already tells us. So I check `tail.size() <= room` first and append the whole tail. That keeps the fitting case identical, including a lone lead byte at the very end, which the old loop also kept as a single byte.

For the overflow case I bound the loop by `room` instead of `tail.size()`. Because `tail.size() > room` there, any `end < room` is guaranteed a following byte, so the `end + 1 < tail.size()` guard becomes redundant. A lead byte can always count as width 2, and the `end + width > room` break still keeps a pair from being split. Tests should pin down several cases: a tail exactly equal to `room`, a tail one byte over whose last fitting byte is a lead byte (it should be dropped), a tail ending in a dangling lead byte that fits, and text already at or over the limit, where `room` is zero.